Checking or showing presets from the command line reads the preset file once for its own checks. Then it reads the file again from disk for every section it loads. Each section should come from the content already read. That keeps all sections consistent with one state of the file and avoids repeated reads and suppressed duplicate notices.

PresetStore::LoadPreset reads the document itself through readDocument(m_path, m_notices) and then fills the table entry by entry. The CLI's loadSection helper builds a throwaway PresetStore with a string stream for notices, so problems already reported are not reported twice, and calls LoadPreset. That means the preset check re-reads the file once per section, even though readPresetFile already holds an IniDocument. If the file changes between reads, the sections could disagree with what was checked. I'll split the parsing into a static loadPresetFrom that takes a const IniDocument. LoadPreset keeps its behaviour by reading and delegating to it. A static function is simpler than constructing a store just to swallow its notices.

The header needs to include ini_document.h. The CLI helpers probably move into a preset source unit, and loadSection then takes the document. A test should load a section from an in-memory document and check that defaults apply for missing keys and that an out-of-range baud choice still loads as -1, matching LoadPreset.